When quillmark is run with line 0, it exits with status 1 and writes "Second command line parameter must be a line number" to the debug log. Line 0 names no line, so it is really a malformed command line. It should be reported as such: exit status 2, with the usage text on stderr.

Right now, in logsAMissingFileAndALinePastTheEnd, running with "0" as the line and "-d:1:" pointing at a log gives exit status 1. The log then holds the message "Second command line parameter must be a line number". That treats line 0 like a runtime failure, the same class as "Line 9 was not found", which is also logged. But 0 is not a line anyone can mean. A parse problem like this belongs to the command line, so it should get the usage path: exit 2 and "usage: quillmark FILE LINE COLUMN" on stderr, not a debug log entry. The argument parsing probably needs to reject 0 where it validates LINE.

The test should pin down exit status 2 and check that stderr contains the usage line. I'll match a substring so other usage wording can change freely. The log file is no longer the place to look for this case. The string table now formats the line-not-found message with %s instead of %d, so I still need to check that "Line 9 was not found in file" prints the same.